For PCM audio in MP4 files, the fixed chunk size is taken only from the first entry of the chunk-to-sample table. When later chunks are smaller, the separator skips more bytes than a chunk holds and corrupts or misaligns the audio. The size must never exceed any real chunk.

Right now readTrack reads the chunk-to-sample table through mp4ff_get_chunk_to_sample. It computes wavConfig->fixedSize as channels times bitsPerSample times samplesPerChunk[0], divided by 8, and sets it to 0 if that quotient falls outside 0..INT32_MAX. The separator skips fixedSize bytes at the start of each PCM run. So if any middle chunk has fewer samples than the first, the skip runs past that chunk's end. The fix is to use the smallest samples-per-chunk value in the table instead of the first. I leave the last entry out of that minimum because it usually describes a short tail chunk and would shrink the value for every chunk. That also means a short final chunk is not protected. With count of 1 or 2, only samplesPerChunk[0] counts, which matches today's behaviour. The 32-bit overflow guard stays the same.

A test should build a table whose first run is large and whose middle run is smaller, and check that fixedSize matches the smaller run. It should also check that a short last run does not lower the value.